When a plugin session is saved while the default model is playing, the saved state records no model file, only that the default model should play. The standalone restores this into an empty rig at launch, so it works there. Inside a host, though, that state can arrive at an instance already playing a different model, and that model stays loaded. Restoring such a session in a host should bring back the default model, so a reopened session sounds as it did when saved.

Today setStateInformation decodes the state, adopts the selected scene, stores the restored settings, applies the legacy cab trim, and hands StateCodec::planLoads(*restored) straight to startRestoreLoads. A state saved with the default model names no model path, so the plan has no model load, and nothing touches the model slot. In the standalone that is fine because the rig starts empty and the launch flag brings the default in. In a host the instance may already be playing something else, and that model silently survives the restore. I keep the planned loads in a local so I can check them. Only when hostOwnsState(wrapperType) holds, the restored settings ask for the default model on launch, and loads.model is empty do I step in. I do this rather than changing planLoads, because the codec should keep describing what the state holds, and the standalone launch path already handles the empty-rig case.

To avoid reloading needlessly, I copy the current model path under stateLock. Copying the juce::String shares its text, so nothing is allocated while the lock is held. I call loadModelAsync only if that path is not both absolute and the default model file, and the default file exists. A missing default file is skipped. A test should save a VST3 instance playing the default, load a different model into a second instance, restore the saved state into it, and expect the model path to be the default again.